A connected player can currently send sync records as fast as they like, and the server stores and relays every one to everyone else. The server needs a per-player cap on sync records per second, configurable through a "syncratelimit" setting with a sensible default, where 0 turns the cap off.

Right now CPlayerManager has a no-argument constructor that only clears the m_bRemoving flags. Add sets nick, IP and serial, then publishes the snapshot and calls AddForWorld. Nothing here passes a sync budget to a player, so no player has one. I want the limit to live in the manager and be handed to each player in Add. That way every slot gets the same configured value without each player reading the config itself. The constructor takes it as an explicit unsigned argument, defaulting to DEFAULT_SYNC_RATE_LIMIT of 100, which is well above what a real game client produces. The setting name is kept in SYNC_RATE_LIMIT_KEY so the config reader and the manager spell it the same way.

Other code still needs work. The player class needs SetSyncRateLimit plus the actual counting and dropping in its sync handling, and whoever builds the manager has to read the setting and pass it in. I should check how a negative or missing value gets parsed. Tests should check three things: records past the limit within one second are neither stored nor relayed, a limit of 0 means no cap, and a player added after construction picks up the configured value.